The SQL handler runs a function call even when more text follows the call's closing bracket, and quietly drops that text. For example, "select f(a) x" runs f with the argument a. Queries like "select getStatus() or 1=1", a second call after the first, or a trailing semicolon are accepted the same way. Anything that checks a query by looking only at the call therefore lets the unseen rest through. Such queries should be refused with the parse error, and nothing should be called. Trailing blanks, tabs and line ends should still be accepted.

Today the call parser reads "select", the function name and the bracketed, comma-separated arguments, then stops. Whatever comes after the closing bracket is never examined, so "select f(a) x" counts as a good call with the single argument "a". The existing FunctionCalls table even pins this down. The fix is to treat the rest of the query as part of the grammar: once the call's closing bracket is reached, I skip separators (blank, tab, carriage return, line feed) and then require the end of the input. Anything else gives CB_ERR_SQL_PARSE. I prefer a hard refusal over trimming or ignoring the tail, because ignoring it is exactly the problem. The language has no semicolon, so a trailing ";" with or without a space before it is refused like any other text.

The edge cases matter. The closing bracket has to be the one that matches the call's opening bracket, so "select f((a))" must still run once. Text directly after the bracket with no space, as in "select getStatus()=" and "select f(a)(b)", must be refused, and so must a quoted string or a second call after a space. Brackets inside quoted arguments, as in "f('(', ')')", must keep working. Whitespace-only tails, including several line ends, stay accepted.

I drop the "select f(a) x" case from the FunctionCalls table, since it now expects the opposite result. I add a separate test that resets gCalls for each query and checks the return code. It checks that the function runs exactly once for accepted queries and never for refused ones. For refusals it also checks that kind stays 0 and that result is unset, so a refused query leaves no partial result behind.